Benchmarks that launch kalvo-check as a child process can only measure wall time, and that swings with machine load. I want these runs timed by the processor time the child itself uses. That way a build can be compared fairly with a reference build of kalvo-check.

RunProcess forks the program, waits for it with wait4, and already gets a rusage back. Today it reads only ru_maxrss into maxRssKiB and drops the rest. The benchmark loop therefore times the whole launch-and-wait by wall clock. I want the child's user and system time added together and returned. This is the right place because the numbers come straight from the rusage that wait4 fills in. A second wait or a getrusage(RUSAGE_CHILDREN) call would add up every child the process has reaped, not just this one.

I'll add an optional pointer parameter, cpuSeconds, so callers that don't need it can pass null. Each timeval converts as tv_sec plus tv_usec over 1e6. The declaration in the header has to change to match. Every caller needs updating too, most likely with nullptr as the extra argument. The benchmark then passes a double and hands it to SetIterationTime. A test should check that a child which spins the CPU reports roughly that much time, and that a null pointer is accepted.